When one of a unit's database files is not a database, is empty, is damaged, or belongs to another kind, nothing can use it, and init() will not replace it because the file exists. Users need a way to move such a file aside, with its journal, so a fresh one can be made. Nothing should be deleted or overwritten.

Today UnitFolder::init() only creates what is missing. A personnel, working or template file that exists but is unusable stays in place and blocks that unit. I want the folder itself to name the unusable files, so the caller can offer to set them aside. To judge them I use Database::verifyFile, which still passes a file whose tables alone are missing or differently laid out, since openWithFaults can show the rest. Only WrongFileKind and Corrupt count. A locked or unreadable file may well be sound and must stay where it is. Missing files are skipped because init() makes them.

The new name is "<name>.damaged-<date>", with "-2", "-3" and so on added while the name exists, is a dangling symlink, or has a "-journal" beside it. Renaming never overwrites. The journal moves with the file, because if it were left behind it would be replayed into the new file made at the old name. A failed rename throws an IoError StoreError. The header needs QDate. Tests should cover:
- the numbering when a name is taken,
- the journal moving with its file,
- locked files not being listed.